Dropping or adding files to the BIN can hit paths the browser should refuse. Names with control characters break the one-path-per-line lists. Folders that can be listed but not searched yield names that none of which can be opened. The browser-files layer should be able to recognise both cases, so every route refuses them the same way.

Today the control-character check lives in an anonymous namespace in the editor's drop handling. Only keepDroppedSampleFiles can use it. The BIN's addFilesToBin is being reworked to count refused files itself, and it needs the same rule. So I'm moving holdsControlCharacter into browserFiles, next to the other path predicates, with the same ranges: below 0x20, and 0x7f to 0x9f. The drop code then calls it through the namespace. The function touches no file system, so it can be used from any thread.

Separately, isExistingFolder only says a folder exists. A folder with read permission but no search permission lists names that can't be opened. I'm adding isSearchableFolder, which first requires isExistingFolder, then calls countCall() and faccessat with X_OK and AT_EACCESS. That checks against the rights the process acts with, not the real IDs that plain access() would use. Tests should cover a mode-0644 folder, a missing path, an ordinary folder, and control characters at both range ends (0x1f, 0x7f, 0x9f) versus 0x20 and 0xa0.